The "nowhere" case in the test that checks lame's version text points its PATH at text that is gone before the loop reads it, so the case can read freed memory. It should use a directory path that stays valid for every case, on every platform.

In VersionTextNamesTheLameThatWouldEncode, the case table stores each PATH as a const char*. The "nowhere" entry takes c_str() of a temporary std::filesystem::path made by dir_ / "nowhere". That temporary dies when the declaration of cases finishes, so when the loop later uses c.path it reads freed memory. The case may still pass by luck, which hides the fault. Also, where path's native character type is wide, c_str() gives a wide pointer and does not fit a const char* field at all.

I fix it the way runs is already handled. I declare a std::string named nowhere from (dir_ / "nowhere").string() beside runs, before the table, and the case takes nowhere.c_str(). The string lives for the whole test body, so the pointer holds through the loop. The Case struct and the other cases keep their form. The test's check stays the same: with PATH pointing at a directory that holds no lame, the version text must read "not installed".